A view's draw hook currently gets a raw drawing surface and has no stated place in the paint order. Self-drawing views need to draw through the renderer's view-aware drawing context. The rendered picture should show the hook's output above the view's background and its own content, and below its subviews. This matters so custom drawing layers predictably in the new rendering path.

Today View::DrawHook is a std::function that takes a DrawingSurface&, and the header forward-declares DrawingSurface only for that use. The doc comment says the hook draws on a surface in the view's own coordinates, and nothing more. Now that rendering walks the tree, paints each view's background, then what a known kind of view shows of its own (ContentPainter::paintContent), then its subviews, then overlays, a hook that only sees a bare surface doesn't fit. I'm switching the hook's parameter to a DrawContext&, which I forward-declare in place of DrawingSurface. The context can probably carry the view's coordinate setup and scale, so the hook doesn't have to redo that work. I also state in the comment that the hook draws over the background and content and under the subviews.

Every call to setDrawHook and every place that invokes drawHook() has to move to DrawContext. I still need to look at the renderer to confirm it calls the hook at exactly that point in the order. A test should pin that a hook's fill shows over the view's background and is covered by a subview's background where they overlap.